When a signal that ends the tool, such as SIGTERM, SIGQUIT or SIGUSR1, arrives while the cue sheet is being written, the tool may leave behind a file it made without ever printing the line that names it. That file should always be reported before the signal takes effect.

Right now main ignores SIGXFSZ and SIGPIPE, builds the argument vector and returns whatever vantorel::Run gives back. The writer can probably return to main with the ending signals still blocked, so that the report line naming a file it created and left is printed before the signal lands. Nothing in main restores the mask afterwards, though, so a pending signal stays held while the process exits. The exit status is then the normal one, and not the 128 + signal status the tests expect. Having the writer unblock on its own is no good, because the delivery has to come only after everything has been printed.

So I save the signal mask with sigprocmask before Run is called. I keep Run's status, restore the saved mask, and only then return. Any pending signal is delivered at the restore and ends the process with its own status. If no signal is pending, the status passes through unchanged. Tests should check that SIGQUIT and SIGUSR1, and not only SIGTERM, arriving at fallocate still leave a non-empty file, print the final report text and end with 128 + signal.